NVIsInt is slow on the texts it checks most often. Property values are mostly plain decimal numbers, yet every call builds a full compile checker and runs the lexer. Plain numbers should be answered quickly, and every text must still get the same answer the checker gives.

Today NVIsInt builds a TNVCompileExp and calls IsInt on every text. That means lexing and checking even a bare number like "42" or "-7". Property values mostly look like that, so the work piles up where properties are refilled or edited for a large selection. I want a cheap pre-check for texts that are an optional leading '+' or '-' followed by one or more ASCII digits and nothing else. Those return true directly. Anything else falls through to the checker unchanged, so the shortcut can only say yes. It must never say yes where the checker would say no.

The edge cases are a lone sign and the empty text. Both must not count as plain, so they go to the checker. Spaces, dots and exponents also go to the checker. The pre-check accepts only digits, so leading zeros and long digit runs get true without the lexer. Whether the checker agrees for values beyond the int range is something I still need to confirm. A test should compare NVIsInt with a fresh checker's IsInt over many random texts. The texts should be built from digits, signs, '.', 'e', 'E', space and '(', with some made of digits only. The test should copy each text before handing it to the checker, since the checker may change its argument.